The engine tests that set up include or exclude patterns on a folder pair repeat the same boilerplate every time: clear the list, then append each pattern one call per line. Sometimes it's a loop instead, and the exclude lists are often appended without any clear at all. This is noisy and easy to get subtly wrong, because addPair starts the include lists as "*" and forgetting the clear changes what a test means. The tests should be able to state a pair's pattern list as a single, exact, ordered set of patterns, so each test's intent reads at a glance.

Right now each test that narrows a folder pair's filters calls includeFiles.clear() and then includeFiles.append once per pattern, and does the same for includeFolders. In one test there is a for loop over an initializer list of char16_t pointers instead. The clear is there because addPair seeds the include lists with "*". If a test only appended, "*" would still be in the list and would match everything, so the filter would do nothing. That trap is invisible at the call site, and the repeated lines make tests like the include-list one harder to read than the scenario behind them.

I'll add one helper, shared through the engine test fixture header, that takes a model::PatternList and an initializer_list of u16string_view. It clears the list and appends each pattern in order. It's a free function rather than a fixture method because the preview cases call it from lambdas that only receive a FolderPair, with no fixture in reach. A PatternList method like assign might be nicer, but test convenience shouldn't shape the model's API, so I keep it in test support. The header needs pattern_list.h, initializer_list and string_view.

Order matters: a test depends on the order patterns appear, and two patterns matching one file must still list or replace it once. So the helper must append exactly in the given order and must not sort or dedupe. The call sites will be the include-list test, the absolute-copy tests, FileFoundByTwoPatternsIsReplacedOnce, the progress-steps test and the preview cases. Where an exclude list starts empty, routing it through the helper adds a harmless clear. The single exclude appends stay as plain append calls, because that is already one line per pattern and needs no clear.

This is a pure refactor, so the expected trees, snapshots and progress steps must not change. The existing assertions are the check. Every rewritten test should pass unchanged, which shows that each helper call gives the same list the manual clear-and-append produced.